When the program creates a new database on its first start, or the set-up tool does, the first company and head office get only their own rows. They lack the cost centre, books and configurations that the companies register writes. The first company should start with the same defaults as any company created later.

Today DatabaseSetup::populate writes the version row, the supervisors group, the supervisor, the master login, and the first company and its head office with the supervisor's access. It writes nothing else for that company. The routine that writes a company's defaults belongs to the program's database layer (WriteNewCompanyDefaults in database/CompanyDefaults.h). The framework's set-up cannot include that layer, so it needs the routine handed in, the same way it already takes the menu access ids. I give DatabaseSetup a settable routine and carry it through StartupHooks to runFirstStart. The set-up tool's makeSetup sets it too, and so do the real main and the in-process start-up test, so every path produces the same rows.

With no routine set, populate keeps its current behaviour. A test start-up that leaves the hook empty must still work, so an empty std::function has to be checked before it is called. The routine runs inside populate's one transaction, with the new empresa, filial, year and supervisor user. A test should check that after a first start the defaults exist for company and head office, and that they match what the register creates.